In a Wine prefix whose registry cannot be written, deleting an uninstall entry still asks "delete this entry?". After a Yes the deletion cannot last, because Wine writes back what it holds. We should explain up front that the prefix cannot be changed, and ask nothing.

Today SletClick copies the selected UninstallEntry and goes straight to dialogs.askYesNo with msgDeleteEntryQuestion. It only goes on to delete if the user agrees. In a Wine prefix the registry store can refuse writes, and Wine would overwrite the deletion anyway. Asking then gives the user a Yes that cannot be carried out. So before the question I get platform::defaultRegistryStore(). If isWinePrefix() is true and writeRefusal() is non-empty, I show an error built from fmtPrefixNoChange and return. That error is given store->location() for both of its arguments.

Checking first, rather than letting the delete fail afterwards, keeps the user from confirming something that cannot happen. The check only applies inside a prefix. An ordinary store, or a prefix with no write refusal, should still get the question unchanged. The file needs the platform/RegistryStore.h include. A test should show that in a refusing prefix the error appears with the location, no question is asked, and the entry stays.